The main window is hard to use without a mouse or with a screen reader. There is no menu item to choose a correction file, Enter does not press the focused button, Quit and About have no shortcuts, and controls lack accessible names. Keyboard and screen-reader users should be able to run an exercise fully.

The header of Form1 has only the three Command slots, quitter_Click and apropos_Click, and the Fichier menu holds only Quitter, with no shortcut. The correction text box is editable, so typing would overwrite the highlighted progress. Nothing tells a screen reader what each control is or how far the reading has got. I am adding an ouvrir action with Ctrl+O and its ouvrir_Click slot, which opens a file dialog and only fills in the path field. I am giving Quitter Ctrl+Q and A propos F1. I am turning on autoDefault on the buttons so Enter presses the focused one. I am making Text2 read-only but still selectable by keyboard, so the caret can still read the text back.

The construction helpers go into the header. createKeys sets up the extra keys, using pressIfShown so hidden buttons such as pause are not pressed. nameForScreenReaders sets the names. zoomCorrection is bounded by the smallest and largest point sizes. describeProgress reports the progress, and backAtRest probably resets things after a run. The destructor turns the quiet highlight off before the window goes away. Tests should cover the menu order and shortcuts, that Tab from the start reaches Lire with Enter reading, that Open only sets the field, and the accessible names and progress.